The register panels cannot currently be compared against a saved registers file. A user can save a file and load it, but cannot see which registers on the board differ from the file without overwriting them. What is wanted is a way to compare: registers whose value differs from the file should stand out clearly in both light and dark palettes, with a note saying how they differ. The highlight should clear once a fresh value from the board is shown. Separately, the write log should say how a box was changed, for example "stepped up" versus a typed value, so that the log reads meaningfully.

Today RegisterPanels only keeps a set, fromBoard_, of addresses whose boxes have shown a board value, and exposes that through neverRead. A comparison needs the actual last board value, not just whether one was seen, because typed text may differ from what the board holds. So I'm replacing the set with a map of address to the last shown value, and replacing neverRead with boardValue, which returns an optional that is empty until a value has been shown. Typed text leaves it unchanged. Every RegisterView implementer has to follow this, including the test rigs. To mark differences I'm adding markDiffering, which sets an amber style sheet and a tool tip on every box of the address, mirrors included. The amber picks a light or dark variant from the palette's Base lightness. A marked_ set lets clearMark skip the work when nothing is marked. showValue now calls clearMark, so a read or write removes a stale mark. I'm adding a marked accessor for tests.

writeBox gains a `how` string. An empty one means the value was typed, so the log says "set to" and the value. KeyUp passes a step description instead. writeGanged also needs that string. Tests should check that the mark appears, that showValue clears it, and that boardValue stays unchanged after typing.